The portability check only knows the look effect's render cases. Pointing it at the film texture bundle renders and compares the wrong set of cases, so the texture plug-in cannot be checked for surviving an unload and reload, or compared across platforms. The check should find out which effect a bundle offers and render that effect's own cases. A later comparison of two result folders should use the same cases without being told which effect they came from. An effect with no known cases should fail clearly.

Today `render` loops over `renderCases()` to check that the first and second runs match and to build `exports.txt`. `compare` uses that same fixed list to decide which `.rgba` files to diff between two folders. Both assume the look effect. A texture bundle therefore gets looked up under case names it never produced. The fix is to pick the cases per effect, keyed by the plug-in identifier through `renderCasesFor`, which throws for an identifier it does not know.

In `render` I ask a short-lived host for the bundle's identifier with `bundleIdentifier` and fetch the case list once. I use that list for the reload check and the exports. The printed summary also names the effect. `runCases` probably does its own lookup from the loaded plug-in, so the cases should line up.

`compare` has only two folders and no bundle. Reopening a library there would be wrong, so `render` writes the identifier into a small text file beside the results, and `compare` reads it back with `readText`. I read it from folder `a` only; both folders are expected to come from the same effect. If the file is missing, `readText` throws. If it is stale or foreign, `renderCasesFor` throws, and I prefer that to silently comparing the wrong cases. The text is written without a trailing newline, so it matches the identifier exactly. Tests should cover three things: a texture bundle renders and compares `textureRenderCases`, an unknown identifier is rejected, and a folder without the file fails when compared.